The tray menu's cost title is built with snprintf("%.2f"). Under a comma-decimal C locale it shows something like "$3,27" instead of "$3.27". Meanwhile the same locale-free fixed-notation formatting is copied by hand into several files, including the cost plot's axis labels. Every money and number string should always use a point and round the way printf does, no matter the locale.

Right now CostPlotData's axisMoney uses a file-local `fixed` helper, which wraps std::to_chars in fixed format with a 400-byte buffer. The money/compactTokens formatter and PricingView::dollars each carry a near-identical copy, and the table writer has `fourDecimals`. All of them always write a point and round the double's exact value to nearest, ties to even, which matches "%.Nf". CostModel::menuTitleFor is the odd one out. It still calls snprintf("$%.2f"), so it picks up the C library's decimal mark. That is the actual bug.

Rather than add a fifth copy to CostModel, I'll move the helper into one shared DecimalText header as `fixedDecimal`. Each caller then drops its local copy and, where unused, the charconv or cstdio include. axisMoney keeps its logic: "$0" for non-positive or NaN, cents with one decimal below 0.01, otherwise dollars with two decimals. The test should install a comma locale and check that menuTitleFor(3.27) gives "$3.27" and 1234.5 gives "$1234.50". It should skip if no such locale is available.